The Korvane GUI has no way to report its version or a usage summary from the command line. Running it with --version or --help just opens the window, and it fails where there is no display. Packagers and tools like help2man need plain text output and exit status 0. The Wayland window should also match its desktop entry so the right icon shows.

Right now main builds a QApplication from argc/argv straight away. Any argument, --version included, goes to Qt, and Qt needs a display before anything else happens. So I check the arguments first, before QApplication exists, and answer --version, --help and -h by writing text to stdout and returning. The version text comes from the shared text::VersionText helper with the name "korvane", the same shape korvane-cli gets through CLI11. Help is text::GuiHelp. The exit status is 0 only when fputs and fflush both succeed, so a closed or full stdout gives 1. I use fputs on c_str() because these texts hold no embedded nulls.

While I'm in main I also call setApplicationVersion from kVersion and setDesktopFileName("org.korvane.Korvane"). Without the desktop file name, Wayland compositors cannot link the window to its desktop entry and icon. The desktop file and icon it points to probably still need a look. There is no in-process test for this early exit. A test should run the binary headless and check that it exits 0 with the version on the first line, which is the line help2man reads.